On Linux, when the soundtrack file is missing, empty, a directory or a WAV with no samples, opening it gives no stream. The frames that depend on the music clock then never advance. If the sound device disappears mid-run, the clock stalls in the same way. Either failure should instead fall back to a silent clock that keeps real time. For a lost device, that clock should pick up from the current position without jumping or going backwards. Each fallback should be reported once in the run report, with the file name and the reason, so users know why there is no sound.

Today `LinuxAudioLibrary::stream_open_file` returns null for a path that does not exist. The existing test `MissingFileGivesNoStreamAndEveryCallCopes` pins exactly that: every later call copes with the null handle. Nothing crashes, but a demo that times its frames off `stream_get_time` is left with nothing to time against. The only case where returning null is still right is a null name, because then there is truly nothing to open. I will narrow that test to the null-name case and rename it to match.

For files that exist but cannot be played, I want the library to hand back a real stream that produces silence. Its clock should run from the output's sample count, just as a decoded stream's does. I see four cases. A missing file should report the OS error text "No such file or directory". An empty file and a WAV with zero samples should both say "it holds no sound". A directory should say "not a regular file". Each case produces one line in the `RunReport`: "<name> could not be played (<why>); the frames followed a silent real-time clock". I prefer this to the alternative of callers checking for null and running their own wall clock. The timing logic then stays in one place, and the null-output path already shows that a silent stream keeps wall time.

The lost-device case needs a hook to be testable. Building a real SDL device and unplugging it is not practical in a test. So `Options` gains a third field, `device`, which is a factory taking the `AudioEngine` and the rate and returning an `AudioOutput`. Every existing brace-initialised `Options{...}` in this file needs a third `{}`. The output interface also needs a `lost()` query that the library polls. When `lost()` is true, the library swaps in `start_null_output` at the same engine position and reports "the sound device was lost at …" exactly once. After the swap, `output_name()` reads "null". Those names come from `platform/linux/audio_outputs.h`, which the test now includes along with `run_report.h`. The SDL output probably needs its own `lost()` implementation, perhaps driven by a device-removed event; that still needs a look.

The hard part is the handover. The clock must never go backwards and must not jump. The null output has to start counting from where the device left off, not from zero. Between the detection and the new output starting, the stream time should hold still rather than reset. Detection most likely happens in `stream_get_time` or another polled call, so it must be cheap. It also has to be race-free against the audio thread, since the flag is an atomic set from another thread.

In the test, `LosableDevice` wraps a null output and reads an atomic bool. It plays for 300 ms, and I expect more than 150 ms on the clock by then. Then it flips `lost` and samples the clock every millisecond for 400 ms. The clock must be non-decreasing, with the largest single step under 100 ms, and it must gain more than 200 ms overall. Exactly one report line should begin with the lost-device prefix.

The file test opens all four bad cases, plays them, and sleeps 300 ms. Each clock must then exceed 150 ms, and the reports must come in case order with the exact text. For that, the `ld_vexl.d2` entry must not exist on disk, and `wav("nothing.wav", {})` must write a valid header with no data. Holding `ScopedService<RunReport>` around both tests keeps their reports out of the global slot.